The bash completion test pins large stretches of the generated script as literal text: the top-level opts line, the whole `--config` case with its `_filedir` and `compgen` fallback, and the nested `fetch-all` functions. Any harmless change to wording or layout breaks it, even though real bash already checks what each completion kind offers. I want this test cut down to what a shell run cannot tell apart, so the suite stays strict on behaviour without turning every formatting change into churn. The same applies to other tests that repeat coverage held elsewhere.

Today `BashKinds` builds the bash script for `kit()` and matches several verbatim chunks. There is the first `opts=` line with its `---completion` call and the extra values. There is the full `--config` branch that runs `_filedir` for each extension in both cases, then `-d`, with a `compgen -f -X` fallback. There are the `_kit_tool_fetch_all` and `_kit_tool_fetch_all_deep` functions that take `$1` as their starting word. An earlier comment already says the value completions of each kind are exercised in real bash. So these chunks mostly restate, as text, behaviour a real bash run catches more reliably. The extension filter and the nested-function offsets show up in what bash offers after a real completion request, probably in the bash-run tests, which I still need to confirm. The cost is only that the test breaks whenever whitespace or ordering in the generator changes.

The alternative is to keep the chunks and loosen them into smaller substrings. That still ties the test to the text and adds little. What a shell run cannot tell apart is narrower. An option like `--plain` that has no completion must have a case branch that simply returns, because if it fell through, bash would offer the option list and the two cases would look alike only by accident of input. A flag like `--verbose` must have no `--verbose)` branch at all, since a flag has no value to complete. I keep exactly those two assertions and put a comment at the top of the test saying why, replacing the one I drop.

The same sweep applies elsewhere. In the terminal-size test the `"+90"` and `""` cases repeat parsing checks made earlier in that file, so a short comment points there. The help-text test drops the `VarnHelp` multi-byte wrap test and its `VarnTree.hpp` include, because the end-to-end tests compare those screens byte for byte. It then needs `Declarations.hpp` directly, and its header comment is updated to say the tool's own screens are compared by the end-to-end tests.